The update panel shows only HTML release notes and a download button. While an update check or download is running, the user gets no feedback on what is happening. The panel should show a visible status indicator for the update process, so users know whether it is checking, downloading or done.

Right now the XRC test lists the named controls that the "panel_update" wxPanel must contain. For that panel it expects only "html" and "download". To show progress or state during an update, the panel needs one more named control that the code can look up by name and fill in. I'm calling it "status", in line with the short names the other panels use. The panel resource in the XRC file needs this control. The code that loads the panel probably looks it up with XRCCTRL and updates its text as the update moves along. Both places still need a look so the names match exactly.

The test should require "status" as well as the existing "html" and "download". That way, if the resource and the code drift apart, the test fails instead of a null lookup turning up at runtime. The empty command list for this panel stays the same, since no new command is involved.